The batched lookups in the download passes have gaps. The statement that fetches rows for many keys at once should use a form of key table that both MariaDB and MySQL accept. When the server refuses that statement, the run quietly falls back to per-badge statements and leaves no record of it. A report or inspector should be able to see each such fall-back, and the console output must stay byte-identical. A key whose prefetched rows disagree currently costs one statement per badge; it should cost one per pass. Badge class (AswBkl) also needs to be collectable as a key.

Today a lookup goes through lookup_first_row, which first calls prefetch_answer. That calls prefetch_lookup with the raw per-badge format, the key kind, the pass tables and the pick. When the pass has no answer, the lookup falls through to its own statement. In the source file, read_rows builds the key list itself as a VALUES string of escaped literals. It hands that string to prefetch_statement and opens the cursor with db_open_cursor. If either step fails it returns false, the rows are marked unusable, and every lookup of that kind sends per-badge statements. Nothing records that this happened. Keys whose rows disagree are also left to their own statement, and the only way to express that is kNone, so each badge of such a key sends its statement again.

I want the key table to be built by prefetch_statement, not by the caller. It should receive the LookupStatement and the plain keys, and quote and escape each key as a literal, the same way the per-badge statement does. Then the server compares the keys by the column's rules in both statements, and the syntax can be chosen once, in one place, so that both servers accept it. The comment should say that this is the intent.

For refusals I am adding prefetch_open_batch as the single place where a statement for many keys is opened. When the server refuses it, the function appends a PrefetchFallback with the schema, the lookup's purpose text and the error number, and returns false. The caller then keeps the existing per-badge path. I am deliberately not printing anything: the console bytes have to match a per-badge run, so prefetch_fallbacks() is only for a report or an inspector. A switch that forces refusals, VESTRAGEN_TEST_BREAK_BATCH=1, lets the tests exercise this path without a misbehaving server. The source file already gains an env_is_one helper that can serve both switches.

For keys whose rows disagree I am giving PrefetchAnswer a kAmbiguous value and keeping own_answers in PrefetchedRows. On the first badge, the key's own statement runs through lookup_own_statement. I copy its row column by column using db_column_count(lookup_cursor) while still passing it to take. I store the answer only when the result is 0 or RC_NO_ROW, because an error must not be cached and must be retried next time. Later badges get a copy of the stored row through PrefetchRowCopy, since lookups may cut their texts in place. The result is also left in query_status, and open_rc is 0 when the answer came from the stored copy. This is sound because the per-badge statement gives one answer per key for the whole pass, just as the prefetched rows do.

The header also gains kClass for AswBkl and a prefetch_keys accessor, and the source already sizes the pass's key sets with kKeyKinds = 5. prefetch_lookup now takes the LookupStatement directly, so the loose prefetch_answer template goes away. Other callers of prefetch_answer or of the old prefetch_statement signature still need a look. The 20000-key-per-statement constant is gone from the source file, and where chunking happens now still needs checking.

The equivalence test should add a third run with the break hook. That run must exit with status 0 and produce the same console output and the same file as the fast run. It must also send more than five times the statements of the fast run, which proves that the refused statements really handed the work to the per-badge path.